When an answered request file cannot be removed, the client logs it once and then skips it on every later pass until it changes or disappears, so it stays on disk indefinitely after a passing failure. I want that removal retried quietly on each pass, so the file goes once removal succeeds. It must not be answered twice or flood the log. Entries that are not plain files should still be left alone.

In client_ServeTerminal, if the entry seen for terminal k matches g_skipped[k] by PLAT_FileIdSame, the function returns Leftover::NotRemoved. It never tries the removal again. A request that was answered but could not be deleted, probably because of a short-lived lock or permission problem, stays in place until something outside the client changes it. Meanwhile the terminal keeps reporting a leftover. The fix is to retry, but only for a plain file, since a non-plain entry should still be left untouched. I use PLAT_FsRemoveIfSame with the id already seen, so a new request written under the same name is never deleted by mistake. I pass no error pointer and log nothing, because the failure was already logged once and a log line on every pass would be noise. If the removal works, I clear g_skipped[k] and return Leftover::None. Otherwise the result stays Leftover::NotRemoved. The comment above g_skipped needs to say this.

The in-flight record gets the same treatment. inflight_End now records a failed removal, and inflight_Load then returns 1 to retry it without serving the request again. The early return in client_ServeTerminal already returns Leftover::None for any nonzero result, so it covers both the -1 and the new 1 case. I only note that nothing is left to serve there. Tests should check four things. A plain file whose removal fails once is deleted on a later pass, with no second log line and no second answer. A file replaced under the same name is served fresh. A non-plain entry is never removed. A stuck in-flight record is removed later without the request being answered again.